Each front end turns the record's line ends into what its box shows in its own way. The web form drops every carriage return, while the desktop box only rewrites CR LF pairs. So the two can show different text for the same record. I want one conversion rule that every front end and the tests share, so the record looks the same everywhere.

In the web form, `recordUpdate` slices the record into `before` (from `from` to `firstNew_`) and `after` (from `firstNew_` on). It passes each slice through a private static `Lines`, which copies every character except `\r`. The desktop record box has its own `Lines`, which replaces `"\r\n"` with `"\n"` and nothing more. The test `FakeView` keeps a third copy that strips every `\r`. A lone `\r` therefore survives on the desktop but vanishes on the web. The rule also lives in three places that can drift further apart.

I'll put the rule in one place in the form library, as `RecordLines` in `form/record_lines.h`, and call it from `WebForm`, `RecordBox` and `FakeView`. I prefer that to fixing one copy to match another, because the tests should check the very conversion the front ends use. In `RecordBox::bringIntoView` I'll convert the prefix up to `offset` and count `'\n'` in that, so the line number comes from the same text the box holds. The comment in `recordUpdate` about LF-only line ends also has to go, since the rule now sits with the shared helper. One edge still needs a look: if the helper only rewrites CR LF pairs, a slice boundary at `from` or `firstNew_` that falls between `\r` and `\n` would leave a stray `\r`. Entries probably end at a full line end, but I'll check. A test should pin the helper's output for CR LF, a lone `\r`, and empty input.